The print settings offer a page placement choice, fitted or centred on the page, but the sheet drawn on screen and the printed page ignore it. Both still use the settings as stored. The selected tab should land where the chosen placement says, on screen and on paper alike, so the preview matches the print.

Today drawPaper builds the paper sheet and margin frame from print_ and printer_ directly, and printSelectedTab hands print_ to printTab unchanged. Placement is therefore never applied. Placing the tab needs to know what the selected tab actually draws. I'll add a placedPrintSettings() member that returns print_ as is for Origin placement. Otherwise it asks render::placedSettings for adjusted settings, passing the tab's drawn extent, or null when the tab draws nothing. Both paper drawing and printing then go through it, so screen and paper agree.

Computing the tab's extent means walking its entities, and paint calls this on every repaint. So I'll cache it in a small tabExtent_ struct keyed on the read count and the tab index, and take it again only when either changes or it is not yet known. A test should check that Origin is untouched, that an empty tab falls back sensibly, and that switching tabs or re-reading refreshes the cached extent.